OBJ export failures are poorly reported. When a surface export writes nothing, the panel always says "export: FAILED (0 faces)", even when the mesh had faces and the real problem is that the file could not be written, for example because its folder is missing. These failures also leave no failure event, unlike other failures that now name their file. And with BUILD SURFACE MESH off, an export request just sits pending and nothing is ever said. Each failed OBJ export should say why it failed, record one failure event naming the file, and clear the request.

Today `exportSurfaceObj` sets the notice on failure and nothing more. The foam branch picks between "export: FAILED (0 foam faces)" and the "turn FOAM SHELL on first" text. Both surface branches, the per-substance files and the single file, write "export: FAILED (0 faces)" whenever nothing was written. Nothing tells an empty mesh apart from a write error, so a user pointing at a folder that does not exist is told there were no faces. No failure event is raised either, while other export paths are starting to report through `reportFailure` with a what, a file and a why.

I want one helper that builds both the notice and the event from the same facts: the path, whether there were faces, a word for what was missing, and optionally a ready-made notice. When there were faces, the failure is a write failure. The notice becomes "export: FAILED - cannot write " plus the path, and the why tells the user to check that the folder exists and can be written. When there were no faces, the why is "no <faces> to write" and the notice keeps the old "FAILED (0 ...)" text. When a custom notice is given, such as the FOAM SHELL or BUILD SURFACE MESH one, the why is that notice with its "export: " prefix stripped. I'd rather derive the why from the notice than keep two copies of the text in sync.

Each branch needs its own idea of "had faces". For foam I check `s.facesById[16] >= 1`, since id 16 is the foam shell. For the single surface file I use `mesh.getNumFaces() >= 1`. In the per-substance branch the failure only happens after at least one substance had faces, so the cause must be the write and I pass true. The foam-layer-off case keeps its hint but now also records an event.

The BUILD SURFACE MESH off case needs a separate entry point. No surface is built, so `exportSurfaceObj` is never reached and the request never clears. `refuseObjExportWithoutSurface` returns early if `s.surfaceMesh` is on or no request is pending. Otherwise it reads the path from the UTF-16 buffer, reports the failure with the "turn BUILD SURFACE MESH on first" notice, zeroes `objExportRequest` and clears the path buffer. The header needs a declaration, and the `exportSurfaceObj` comment should mention the event. The caller in the evaluation flow still needs a look so this runs where the surface stage is skipped. The file also needs the failure_events include.

The test should drain pending events before each case. For each failure it should check the notice text, that the request and path are cleared, that exactly one event exists with what "OBJ export", and that its file is the UTF-8 path. The missing-folder surface case should now expect "cannot write <path>" instead of "0 faces". A further case with `surfaceMesh` set to 0 should call the refuse function and check the notice, the cleared request, and that the event's why is "no surface mesh - turn BUILD SURFACE MESH on first".